The check that message boxes answer in Dutch (Ja, Nee, Annuleren, with Ja as the default and closing counting as cancel) runs on a box the test builds and configures itself, not on the box the Qt platform actually opens. If the platform stopped applying that setup, or dropped the "Murvex" fallback title, that test would still pass. I want one test that opens a real yes/no/cancel question through the platform. It should check the title, the Dutch button texts, the default button, and that closing it without a choice returns cancel.

Today there are two separate tests. One creates a bare QMessageBox, runs app::ConfigureMessageBox on it with kYesNoCancel | kIconQuestion, and checks the button texts, the default button, and that app::ButtonCode with no clicked button gives kIdCancel. The other goes through QtPlatform via ShowWarning, but only checks that an empty title becomes "Murvex". So the Dutch answers are never checked on a dialog the platform itself produced. That gap is the real problem: it is the platform path users see.

I'll merge both into one test that drives QtPlatform with a yes/no/cancel question and an empty title. The WhenModalOpens callback casts the modal to QMessageBox and asserts that the cast worked, so a different widget fails clearly instead of crashing. It then checks the title, collects the three button texts into one QStringList compared in one go (so a mismatch shows all three), and checks that Yes is the default. The call's return value should be kIdCancel. I expect that comes from the box being closed without a click, which is the same case the old ButtonCode(box, nullptr) check covered. I still need to confirm how WhenModalOpens dismisses the modal. I also need a helper like ShowWarning that takes a style and returns the answer code. If one doesn't exist yet, I'll add it next to ShowWarning.

Alongside this, the unsaved-changes test uses ASSERT_EQ on the message count and then continues. A count mismatch there aborts the whole loop over answers. I'll turn it into an EXPECT and check the title and style of every recorded message in a loop, so each case still reports.